Some project files that the program itself accepts cannot be read back once they are saved. Fuzzing has turned up two such inputs. In the first, a line contains a lone carriage return. In the second, a section's inertia, derived by the program, grows past the magnitude allowed for typed values. The program promises that anything it reads, it writes back in a form it can read again, and re-saving gives identical bytes. Both cases must keep that promise. A regression test over the fuzz-found files should guard it.

The LectorValores constructor splits the bytes only on LF and then drops a single trailing CR. A CR in the middle of a line therefore stays inside that line's text. When the text is written back with CR LF line ends, that embedded CR probably becomes a line break, so the reread file is shaped differently. I want lines to end at CR LF, at LF, or at a lone CR, the same way a line read on the system that wrote the files ends. Then no CR is ever part of a whole text. In the loop I find the next CR or LF, and when it is a CR directly followed by LF I consume both. A trailing CR at the end of the buffer needs care: the fin + 1 < size check keeps the lookahead in bounds. If no terminator is found, the final piece becomes the last line.

The second problem is in Numero. It always rejects any magnitude above kMagnitudMaxima, whatever range the field asks for. Derived values such as inertia, the ultimate load, the modulus and the average slab thickness can legitimately exceed kMax even when every input stays within it. Those values are written out and then refused on reread. Instead of adding a separate entry point or flag, I let the magnitude limit become the largest of kMagnitudMaxima, |minimo| and |maximo|. Fields that pass a wider range then get it, and every other field behaves as it does now. The project reader must pass a wider bound for those derived fields, something like 1e300, so they only need to be finite.

The test should iterate over a fuzz data directory, check that it visits at least two files, and for each one check two things: whatever parses also rereads after saving, and saving again gives identical output.